The FUSE destination tests repeat the same preparation at the top of each test. That preparation skips without root, skips without a usable /dev/fuse, mounts the file system, makes the destination folder on it, and makes the source folder either on it or on the test's own disk. Both parameterized tests carry an identical copy, so any new test in the suite has to paste it again, and a fix to the skip conditions or the folder layout has to be made in every place. I want this preparation shared across the suite so that each test starts with everything ready and contains only its own checks.

Right now both `EveryCopySucceedsAndKeepsItsBytesAndTime` and `EveryExportToJpegKeepsItsOriginal` begin with the same block. It checks `geteuid()`, checks access to /dev/fuse, calls `Mount()` and skips with its reason if there is one. It then builds `destination` as `mountPoint_ + "/photos"` and creates it. Finally it picks `source`, which is `mountPoint_ + "/DCIM"` when `GetParam().sourceOnItToo` is set and `folder_.MakeFolder("card")` otherwise, and creates that with `create_directories`. The two copies match. A third test would mean a third copy, which is the real cost here.

The natural home for this is a `SetUp()` override on `FuseDestinationTest`. The fixture already owns `mountPoint_`, `folder_`, `loop_` and `mounted_`, so two more string members, `destination_` and `source_`, fit with them. `GTEST_SKIP()` works inside `SetUp()`: it marks the test skipped, and the body does not run. That keeps the current behaviour on machines without root or FUSE. A free helper function returning paths would be the alternative, but it would still need a skip check in every test, and skipping from a helper does not stop the caller. I'll also write a short comment on `SetUp()` saying what it prepares and that it skips where that cannot be done.

I don't want to touch the rest of each test body, since it still uses the local names `destination` and `source`. So I'll bind them as const references to the members at the top of each test. The order inside `SetUp()` matters. The skips must come before `Mount()`, and `Mount()` must succeed before anything is created under `mountPoint_`. The card folder is only made when the source is not on the mounted system, which is unchanged. Teardown probably still happens through the destructors of `mounted_` and `loop_`. That should be unaffected, because a skip partway through `SetUp()` leaves the optionals in whatever state `Mount()` left them, just as an early skip in the body does today.

No new test is needed. The existing parameterized cases should pass as before where root and /dev/fuse are available, and should report as skipped with the same messages elsewhere. It is worth confirming that a `Mount()` failure still shows its reason in the skip message, and that the copy test and the export test each get a fresh destination and source for every parameter.